Several menu editors (food-taste links, group members, tastes, requirement tastes) decide whether to publish a table to the stations by guessing whether its file was opened. Today the guess rests on the text of the last message shown. A file step that opened the file but found no record, or a stale message left over from earlier, can make the guess wrong, so a change may go unpublished or a publish may fire for nothing. Publishing should follow whether the file really opened. Renumbering a food's taste to a number that another of its links already uses should be refused with a clear message.

Right now every publish-on-open rule goes through menu::FileWasOpen(written). When the write succeeded it answers true. Otherwise it looks at CProc::MessagesShown() and answers true only if the last message contains "文件中没有此记录". That ties publishing to message wording and to message order. Anything shown later, or a change to that text, silently flips the answer. It also cannot tell a file that failed to open from one that opened and then failed for another reason, unless that reason happens to print the missing-record message. EditLink, EditMember, ToggleFoodTastePrint, RenumberFoodTaste and the link removal and taste editors elsewhere all lean on it.

The file layer already knows the real answer. RunFileStep calls file.Open and returns kFailed when the cause is nonzero, and AppendRecord opens the file itself. I want to record that fact where it happens instead of guessing it later. Changing the bool returned by WriteField and WriteFields into a richer result would ripple through every caller, and many of them only use the bool for their 0/1 return codes. So I am putting an opened member on EditTable instead. RunFileStep clears it on entry, so an early kMissing for empty keys or key fields leaves it false, and sets it right after a successful open. AppendRecord sets it from cause == 0. Callers then read t.opened after the step. FileWasOpen and its declaration go away, and ReloadAndPublish receives t.opened.

RenumberFoodTaste needs more than an opened flag. Writing a new feel_no through WriteField probably does nothing to stop a clash with another link of the same food. It should use a write that checks the new key first. That gives three cases. If the number was written, the selection moves to newNo. If the number is taken, I show "食品口味编号" + newNo + "已存在!". If the write failed, nothing more happens. The taste list is still cleared and Publish(t) still runs afterwards in every case, as the existing comment asks.

Tests should cover three things. First, a write whose record is missing from an opened file still publishes. Second, a file that fails to open does not publish, even when an old missing-record message is the last one shown. Third, renumbering onto an existing taste number shows the message and leaves view.selection[2] as it was. Other CProc file steps, such as WriteMoney, still need a look to confirm they go through RunFileStep.